Reading large feature files is slower than it should be because each line containing a "<" is scanned twice. The line reader already passes over every byte to find the line end, yet it reports only the first "<". The pattern-key check then searches the rest of the line again for every further "<". Almost every line in these files ends within 64 bytes, so that second search is mostly wasted work. The matching of pattern keys and the feature dispatch should give exactly the same results as today. The only difference should be that short lines are no longer rescanned.

Today `tlinereader::NextLine` calls `bytescan::LineEnd` with a single `size_t` offset, and `LineEnd` fills it with the first "<" found before the line end. `tpatternkeys::Present` takes that offset and starts at that "<". After handling it, the loop calls `bytescan::Find` for the next "<" and repeats up to the end of the line. For each "<" it checks whether the tag is closing, looks up `byFirst_` and `byFifth_` by the first and fifth name bytes, and adds shared bits directly. For bits that are not shared and not yet found, it confirms with `bytescan::Same` against `texts_`. The cost comes from `LineEnd` already comparing every byte with '<' in its SSE2 and 8-byte loops, then dropping every match after the first.

My plan is to keep all the matches that fall within a fixed window. I will introduce a small record holding the offset of the first "<" plus a 64-bit mask with bit i set when offset i is a "<". `LineEnd` builds it with a helper that records the first offset if none is set yet. It also ORs the block's bits, shifted by the block's offset, into the mask while that offset is below 64. `Present` can then walk the mask with `__builtin_ctzll` for the "<" bytes in the first 64 offsets. It calls `Find` only when the line is longer than 64, starting at offset 64, so no "<" is counted twice. I will move the per-"<" body into a private helper that takes the bits already found, which keeps both loops short. I chose a fixed 64-bit mask over a growable list of offsets because it costs nothing to copy per line. The comment on the new struct also says this window covers where nearly every line ends.

The 8-byte path needs care. It used `Equal(word, '<')`, which was enough when only the lowest set bit mattered. If that trick can borrow into higher bytes, the higher bits are probably unreliable. Now every bit counts, so I will use an exact per-byte test that cannot borrow. I then pack the high bit of each byte into one bit per byte with a multiply-and-shift. The LF cut-off becomes `(1 << FirstIndex(nl)) - 1` on the packed bits. The scalar tail simply notes one bit per "<".

The edge cases need checking. Bits must never land beyond the line. In the SSE2 and 8-byte loops they are masked to the bytes before the LF, and a '\r' before the LF is never a "<". So the old `tag_ < length` guard in the reader was redundant, and copying the record straight across is fine. A last line without LF takes whatever the record gathered. Offsets are measured from `from`, the line start, even when scanning resumes after `Fill`. The record has to persist across refills and be reset after each line. While restructuring `NextLine`, I must re-read `buffer_.data()` after `Fill`, since the bytes may move.

The callers also need updating. `Run` and `Dispatch` pass the record instead of `tag`. `PositionList` tests `tags.first` against the none value before calling `FindPattern`. The one-argument `NextLine` wraps the new overload.

The line-reader test should check that the first offset still equals `line.find('<')`. It should also check that the mask equals one computed byte by byte over the first `min(size, 64)` bytes, on lines that cross the 16- and 8-byte block edges and refills. Existing dispatch tests should keep passing unchanged, since matching behaviour must stay the same.